The tests that check that a device node at the target is refused currently point at the system's /dev/null, both directly and through a link. If the refusal ever breaks, the code under test could replace or write into the real /dev/null, which is a shared system file. The tests should use a null device of their own inside a temporary folder. Where such a node cannot be made, they should skip with a clear reason instead of failing.

Right now refusedTargets_data in the atomic-file test lists "/dev/null" as the device-node row. The setup in refusedTargets makes base + "/null-link" point at /dev/null. The output-files test does the same: it loops over /dev/null and a link to it. Afterward it checks that /dev/null still exists and is not a regular file. Those checks only report damage once it is done. A regression in the refusal path would rename over, or write into, the machine's /dev/null. I want each test to create its own character device with mknod, type S_IFCHR, major 1 and minor 3 through makedev, inside the temporary folder. The link then points at that node. makedev needs sys/sysmacros.h in both files.

mknod of a character device usually needs root, so I can't require it. In the atomic-file test I call mknod without checking its result, since the setup block also builds the other fixtures. Then, for any row whose target contains "/node", I skip if the node does not exist. The FIFO, folder and other rows still run unprivileged. In the output-files test I skip right away if mknod fails. After each command I check with stat and S_ISCHR that the node is still a character device and that the link is still a symlink. The final listing must be exactly "link" and "node". I sort it by name so the comparison holds.